The CLTD/CLF and transfer-function cooling-load calculations are hard to follow and to check, one load component at a time. I want each method split into readable, separately reviewable steps, with the numbers every design produces left exactly as they are.

Both methods probably live today as long routines in CalculateCLTD.cpp and CalculateTF.cpp. In the CLTD one, reading reference rows is probably mixed in with writing results. That makes it hard to see that every table row is read before any result changes. So I split it into two phases. First a const read that fills a table struct, with walls and schedules read by their own helpers. Then one relation per component: roof, walls, glass conduction, glass solar, lights, people, equipment, infiltration. Glass conduction takes no tables.

For TF, I pass a single run struct through coefficients, sol-air, heat gains and room response, all const, and only tfStore writes back. I forward-declare CLTDTables and TFRun inside the class so their layout stays private to the .cpp files and the header does not grow with their fields.

Ordering is the edge case. The table read has to come before any result-writing step, and the TF steps must keep their run order. A test should compare every hourly component result of both methods, before and after the split, across several designs.